Checking whether a byte of a preamble is "quiet" (its value leaves the text unchanged) currently scans the whole list of known quiet flags on every call. Since this check runs once per byte for every preamble, it should become a constant-time lookup. The answers must stay exactly the same, including for preambles longer than any known one.

Right now isQuiet starts from the default allowed set, bits({0}). It then walks all 28 entries of kQuietFlags and overrides that default when an entry's byte matches. The result is correct, but every query costs a linear scan, and the caller probably asks about every byte in turn. I'd rather not make a runtime map or cache it lazily. The flags are already a constexpr array, so I can build a per-byte table at compile time with a constexpr function. It starts every slot at bits({0}) and then writes each flag's values into its slot. The table is sized to the longest known preamble, 136 bytes, which according to the nearby comment applies from version 65 on.

The edge case is a byte index at or beyond that size. Indexing there would be out of bounds, so I keep the old default of bits({0}) for it, meaning nothing is known about extra bytes. Every flag's byte has to be below 136; the largest one listed here is 130. Tests should cover three things: flagged bytes accept their extra values, unflagged bytes accept only 0, and indices at 136 and far beyond behave like unflagged bytes. The value < 8 guard must still reject out-of-range values.